The project-local include block near the top of this source file is out of alphabetical order. The ui, steps, statistics and transmission headers are scattered, so the list is hard to scan and merge conflicts are likely. Put the block in consistent alphabetical order, with no change in behaviour.

The project-local includes follow an alphabetical-by-path order for most entries, common, logging, senddata, sendfields, settings, startup, but a few break it. "ui/ctrl_led.h" sits among the common headers. "steps/step_runner.h", "statistics/statistics_window.h" and the two transmission headers come before "statistics/statistics.h" and the testwindow headers. I'll move each of these to its sorted position. The statistics pair goes before steps, and within statistics, "statistics.h" goes ahead of "statistics_window.h". The transmission headers follow testwindow, and ui/ctrl_led.h goes just before ui/ui_support.h. The set of headers stays exactly the same. Nothing is added or dropped.

The one risk is that a header only compiles when something else is included before it. If that happens, the fix belongs in that header, not in keeping the order fragile. A clean rebuild of this translation unit will confirm the change. No behavioural test applies, since only the order of includes changes.